Numeric expression evaluation does more work than it needs to. An arithmetic expression or function call is first walked by the side-effect-free fast path, and when that gives up, the same tree is walked again by the general numeric path. A binary operation also keeps separate holders for both operands even when both are plain numbers. At the same time, several small rules are copied between source files: rectangle cell counting, the "multi-dimensional arrays are not supported" message, and the rule that turns a double into an integer or a float. I want this faster and kept in one place, with no change in behaviour.

Today `eval_num` begins by calling `fast_num` on the whole expression. For a `Binary`, `fast_num` probably recurses through the entire subtree. If any leaf stops it, such as a string, an undefined variable or a call, the work is thrown away and `eval_num_binary` walks the same subtree again. On deep arithmetic this repeats at every level. So I'll check for a `Call` that has a bound function, and for an arithmetic `Binary`, before trying the fast path. `fast_num` then runs only for the remaining kinds. `eval_num_binary` already recurses through `eval_num`, so the leaves still take the fast path. The result should be identical, because `fast_num` has no side effects and the binary path combines numbers through the same `num_arith`. A `Call` with no function and a non-arithmetic `Binary` still end up on the fast path or at `eval_expr`, as they do now.

In `eval_num_binary` I'm dropping the two local Variants. `eval_num` can write `other` even when it reports a number, but its caller needs `other` only when it reports a non-number. So once the left side comes back numeric, `other` is free to hold the right operand. When both sides are numbers and `num_arith` succeeds, no Variant is built at all. If `num_arith` refuses, I put `c` into `other` and call `eval_binop` with `num_variant(a)`. When the left side is not numeric, I move `other` into a local `lhs` first, so the right side can't overwrite it. The left operand is still evaluated before the right, which matters for functions that have side effects.

The double-to-number rule is currently written out by hand in `num_arith` and again for the For counter. A whole double with magnitude up to 2^63 becomes an integer, with the top end clamped to `INT64_MAX`. Anything else stays a float. I'll put this in one shared `num_of_double` in the header, which is why it now needs `<cmath>`, and call it from both places. The conversion of a `Var` to an integer or a float moves into a `slot_num` helper. The per-node switch is renamed `fast_num_node`, so `fast_num` can probably become a thin inline entry point in the header. The `Neg` case still recurses through `fast_num`.

`rect_cell_count` here and `cell_count` in the sheet-statement file are the same function. Both return 0 for a rectangle whose corners are reversed. I'll use one `vm::cell_count` for both, for reserving space in `read_rect` and for the size checks on range reads, sheet range reads, writes and clears. The multi-dimensional message is defined twice in anonymous namespaces, so it becomes `Vm::kMultiDim`. Member functions can keep using it unqualified, but any free helper in this file that names it has to qualify it, and that needs a look.

The header also gets some unrelated restructuring, including an inline `enter_call`, `loop_pass`, `exec_if` and the save and restore helpers. None of that affects this file beyond the declarations it relies on.

Tests should pin down that the behaviour is unchanged. The number rule needs its boundaries covered: whole values near 2^63 must clamp to `INT64_MAX`, fractional results must stay floats, and huge values must stay floats, for arithmetic results as well as For counters. Mixed operands need cases where the number is on the left and a string on the right, and the other way round. A case where `num_arith` declines should fall back to `eval_binop`. A deep arithmetic expression with an undefined variable should give the same value as before. Calls with side effects in both operands should run left before right. Range reads with reversed corners, and reads just past `kMaxArrayLen`, should keep their current results and messages.